Inputs that fuzzing found to crash the scene and HLSL libraries are kept out of the in-process corpus replays, so nothing checks that reading them through the file helper is contained. Each such file should at worst be its own failure, the test process should survive, and a normal scene should still read afterwards.

The existing FileHelper test already shows that a library crash or hang becomes that file's failure and that the next file reads. The fuzzed crash inputs live in their own folder, split into scene and hlsl subfolders. They are not replayed in-process because they would take the test runner down, so the helper's containment of them goes unchecked. I will add one more FileHelper test. It sets DEMO_FILE_TIME_LIMIT_MS to 1500 through ScopedEnvironment so hangs end quickly. It then walks both subfolders with readScene and compilePixelShader as the readers.

Some scene inputs crash only under the sanitizers and may read natively. So I will not require a failure string for scenes, only that the call returns. For hlsl I expect a non-empty failure. The test should also count the files and require at least 10, so an empty or misplaced folder cannot pass vacuously. Last, it should read hall.gltf cleanly to prove the helper still works after all of this.